The sheet window has a fixed pair of overview tabs beside the sheet. One is the checks' overview. The other is the design to today's codes. Both are hard-wired, and so is the 导出 Excel… button, which chooses between them. Now that designs come from a registry, any design that is asked for by its option should get its own tab in the sheet window, showing its table. Each tab should be filled lazily, the way the existing tabs are, and should be exportable to Excel when the design offers a workbook. Adding a design should then not mean editing the window again.

Today SheetWindow carries separate members for each overview tab. For the checks' overview these are m_overviewPage, m_overview and m_overviewRowsStale. For the current-codes design they are m_currentDesignPage, m_currentDesign and m_currentDesignStale. There are two accessors, Overview() and CurrentDesignTable(), which make the table the first time its tab comes to the front. ShowCurrentDesign() marks that one design's tab for refilling. The Excel export click handler compares currentWidget() against m_currentDesignPage to decide between ExportCurrentDesign and ExportCheckOverview. Everything assumes exactly two overview tabs, one of them a specific design.

The need comes from the design registry. The report's options now hold DesignChoices built from RegisteredDesigns(), and export code works from ChosenDesign entries generically. The window still names the current-codes design directly. Its hard-coded tab cannot follow whatever designs are registered, or which of them the user asks for by option.

Instead of adding a third and fourth set of members, I'll fold every overview into one OverviewTab struct. It holds the page, a lazily made table, a stale flag, and three callables: make, fill, and an optional exportXlsx. I keep them in m_overviews in tab order after the sheet, so the checks' overview comes first, then one tab per design. The checks' overview is just the first entry. Its make and fill wrap CheckOverviewView, so it needs no special path. Each design's entry comes from designs.Optional() through TabViewOf, which probably lives in the design_tabs header the implementation now includes. That header replaces the direct includes of current_design_view.h and row_sheet.h. FrontOverview() returns the entry whose page is current, or nullptr when the sheet is in front. TableOf(tab) replaces the two accessors, and ShowDesigns() replaces ShowCurrentDesign(). The constructor takes a DesignRegistry defaulting to RegisteredDesigns(), so existing callers are unaffected and tests can pass their own registry. The header then includes functional, vector and registry.h, and the forward declarations of CheckOverviewView and CurrentDesignView go away.

There are edge cases. A design with no workbook must leave exportXlsx empty. The same holds when the window has no ExportActions at all. The export button then should do nothing, or be disabled, for that tab. BringOverviewUpToDate should keep touching only the front tab and leave stale ones until they are looked at. Tab-chain ordering in SettleInItsTab has to work for any number of tabs. The std::vector of OverviewTab must not be resized after the pages are handed to the tab widget while pointers into it are held. Filling it once in the constructor keeps FrontOverview's pointers valid.

Elsewhere, the owner of the window has a ShowDesigns slot replacing its own equivalent, and it needs wiring to the design menu's changes. The current-codes design must keep its dedicated workbook. Export code already special-cases CurrentCodesDesign() through std::any_cast of its settings, so ExportActions presumably follows the same shape, but that still needs a look.

Tests should build a window with a small registry of two optional designs and check a few things. There should be one tab per design after the checks' overview, with the given captions. No table should exist until its tab is brought to the front. ShowDesigns should refill only the tab in sight and leave the others stale until selected. 导出 Excel… should call the export of the tab in front. A design without export should not trigger any workbook.